The Item pane test for `ItemInitBlanksItsPaneAndStoresTheStats` no longer fits the platform interface: the memory console has no direct cell-writing call, so the test cannot mark the screen. It needs to seed the marks as console content present before the game starts, then start the console, so it still shows that an item's pane is blanked.

Today the test writes '#' marks straight into the memory platform with `WriteCell`, over x 40 to 61 and y 29 to 40, and then builds `Roster(1)` and checks the pane. The platform interface is reworked: the platform now carries a `Screen` that the console owns. `MemoryPlatform` loses `WriteCell` and gains `Show`, which records cells the console already displays when it is opened. Those cells only reach the console's screen through `Open`, so the test has to start the console after seeding them. I considered writing into the console's screen directly after start, but seeding "already on screen at start-up" matches what the test means, which is a dirty console window.

So I replace each `WriteCell` with `Show` and add an `ASSERT_TRUE` on `TheConsole().Start(platform_)` before creating the item. Asserting matters, since the pane checks mean nothing if start fails. The fixture probably starts the console elsewhere too, and that still needs a look. The rest of the test should still pin down the pane bounds and that cells inside the pane are blanked while the marks around it remain.